ORDER BY is only half there. Apart from a select list over a join, any ORDER BY, with or without LIMIT and OFFSET, fails with "ORDER BY not implemented yet". That includes the most common case, a plain table or a filtered table. Ordering over a table scan, a filtered scan and a select list should work, with ORDER BY accepting the select list's aliases. Nulls should sort first ascending and last descending, and a NULLS FIRST or NULLS LAST that asks for the other placement should be refused rather than silently ignored. Shapes that still cannot be ordered should fail with a clear message.

Today `execute_node` refuses a Limit whose input is not an OrderBy with "Unsuported query.". For a Limit over an OrderBy it tries `execute_ordered_join`. That helper only accepts a projection over a join, or over a filter over a join. It resolves the ORDER BY names through the projection's aliases and columns, runs both sides, computes a saturating limit+offset bound, and calls `execute_advanced_join_orderby`. Everything else falls to `not_implemented("ORDER BY")`. So ORDER BY over a single table, which is the case people hit first, never runs.

The missing piece is ordering where the rows are produced, for shapes other than the join. The join path already shows the pattern: produce the rows in order under a bound, then cut. I want one entry point, `execute_orderby_node`, for both an OrderBy node and a Limit over one. It rejects contradicting NULLS clauses first, then hands the input to `execute_with_orderby_context`, which dispatches on shape. A table scan gets the ordered scan. A filter over a scan gets an ordered search when the condition is unified. A projection resolves the names through its select list and then recurses into the scan, filtered-scan or join cases. The alias resolution in `execute_ordered_join` moves into that projection step. The join part shrinks to `ordered_join`, which takes the join, an optional WHERE and already-resolved items.

I won't copy rows into a new sorted buffer. An ordered result keeps the table its rows came from. The selection holds the rows, and the table's `row_order` lists them in ORDER BY order, so stored column types survive and a bare scan still shares storage. `project_ordered` then applies the select list without touching the rows or their order. Sorting in memory after the fact is the obvious alternative, but it is not built. Shapes that cannot be ordered at the source go through `apply_orderby_limit_in_memory`, which consumes the result and refuses with its fixed text. That way the query's own errors surface before the refusal.

Edge cases need care. LIMIT 0 must keep no row but still run the operation, so I bound it at 1 and let the cut drop everything; columns and errors stay the query's own. LIMIT plus OFFSET must saturate rather than wrap. OFFSET past the end yields nothing. With a WHERE over a join, the join cannot be cut before filtering, so the bound is dropped there, as today. A simple filter over a scan is evaluated and then refused with the in-memory text. A filter directly under the ORDER BY over something that is not a scan is refused with "Unsuported query." before anything runs. An ORDER BY name that is neither an alias nor a projected name gets the same refusal. An item naming no column of the table gives ColumnNotFound. A failed search reports "Unified filter with order by failed: " plus the search error.

Elsewhere, the Limit branch of `execute_node` now calls `execute_orderby_node`. The OrderBy branch probably does the same with no limit; I still need to check it. The `not_implemented` helper goes away once nothing uses it, and the header comment has to say Join is the only remaining "not implemented yet". The new operations get their own source file next to the join code.

Tests should pin several things. Ascending and descending order on numeric and STRING columns. Null placement, and both NULLS refusal texts. ORDER BY through an alias and through a plain projected name, and the refusal for an unlisted name. LIMIT 0 keeping the columns with no rows. A huge LIMIT plus OFFSET not wrapping. OFFSET beyond the row count. The filtered-scan path, simple versus unified. A WHERE over a LEFT join not letting removed rows back in. A Limit without an OrderBy still giving "Unsuported query.".